The simulator's interruption runs do not test what a real crash and restart would exercise. Today they stop a match only between whole steps, copy the engine's game state directly from the view, and put it straight back. That skips the path the program actually uses to save and resume a match. It also never cuts a turn off partway, for example while a dialog is being answered. I want interruptions to fall where the program really saves its snapshots, with the engine left in mid-call. The restarted program should rebuild itself from the saved text alone. Otherwise the simulator can pass while real resumes fail.

Right now `RunSimulation` picks interruption points itself. It counts steps from the start of each match, with up to `InterruptSpan` (600) steps as the window. At a chosen step, and only while `phase >= 1`, it writes a `MatchSnapshot` built from the view. It then destroys the view, copies the `ScriptedHost`, builds a fresh `CFudaDashi`, reads the text back and calls `Restore` with the state. Everything happens at a clean boundary between calls. No dialog answers or turn position ever enter the snapshot, and the match keeper that saves in the real program plays no part. The snapshot format now carries a `TurnFlow` with a position and the host answers of a tick cut off at a dialog. None of that gets exercised.

The cause is that the simulator plays the keeper's role itself. The fix I have in mind is to let the real `MatchKeeper` sit between the engine and the scripted host whenever interruptions are asked for. It is handed a sink that keeps each snapshot's text. An `InterruptingSink` counts the snapshots kept since `NewMatchId`. At a chosen count it throws an `Interruption` out of `Keep`. The engine is then abandoned in mid-call, as a crash would leave it, wherever the keeper chose to save, including inside a tick. I prefer this to keeping the step-based picker and adding a mid-tick flag. That route would still only guess at where saves happen, and would never test the keeper's own choice of when to save.

Counting in snapshots changes the span. A match keeps some three to four hundred snapshots, so points are drawn among the first 400. The picker is seeded from `startSecond` as before, so runs stay reproducible. A point drawn twice just collapses into one. A point beyond the number of snapshots the match actually keeps simply never fires. `NewMatchId` resets the count and redraws points for each match. `Discard` clears the kept text. The sink lives outside the program, in an optional, so its count and text survive the restart.

To make restarting clean, I bundle host, keeper and view into a `Program`. The view is built on the keeper as its `Host` when one exists. The keeper is attached to the view, and the host observes the view. `Tick` goes through the keeper if there is one and otherwise calls `TurnTick` directly, so runs without interruptions behave as before. When an `Interruption` is caught, I copy the scripted host first, because it is the simulator's own clock and counts. Then I drop the old program, build a new one and resume the keeper from the text read back. A reading failure still ends the run with a violation. After resuming I `continue`, so the invariant check runs on the next step and not on a half-finished one. The human turn also sits inside the try, since saves can happen there too. The final results have to come from `program->host`, because the host object is replaced at each restart.

On the engine side, `Restore` probably needs the match id so crediting can use it. It also needs to reread the mirrored settings and clear transient drag and display flags. The snapshot reader must validate answers by kind and range.

A test should pin down two things. A seeded run with interruptions should end with the same matches, games, battles and results as the same run without them. And snapshots cut off at a dialog should read back with their answers unchanged.